The four-lane render path for voice groups spends much of each sample on pan bookkeeping. For every lane it reads the voice's ramped pan gains from memory, advances the ramp, writes the gains back and then transposes all four lanes again, even though a new ramp target only arrives every sixteen samples. The pan ramp work in this path should cost far less per sample while producing exactly the same audio and leaving each voice's pan ramp state exactly as today when rendering stops, falls back to the per-lane path, or all lanes go quiet.

Today, inside the per-sample loop of renderGroupSamples, the four-lane branch walks the lanes one by one. A ramped lane calls updatePanRamp, adds panGainSteps into panGainsRamped in memory and points at that array. A fixed lane has panRampCounter forced to 15 and panRampPrimed cleared, and points at panGains. The four pointers are then loaded and passed through _MM_TRANSPOSE4_PS to get the rows filter 1 left, filter 2 left, filter 1 right, filter 2 right. That is a store and reload per lane, four calls, and a transpose on every sample, although the steps only change when a ramp takes a new target.

My plan is to hold the transposed rows in registers across samples. I'll add a small state holding the ramped rows, the step rows, the fixed rows, a lane mask of which lanes ramp, each lane's counter as it was when taken, a count of samples stepped since then, and a countdown to the next sample on which some ramped lane's counter reaches a multiple of 16. From counter & 15 a lane's distance is 16 when the phase is 0, else 16 minus the phase, and the smallest distance wins. I'm inferring from this cadence that updatePanRamp takes its new target on that boundary, so that still needs a look. Between boundaries a sample is just four vector adds. On a boundary I write the rows back to the voices, let updatePanRamp handle that sample's counter step and new target for every ramped lane, and take the rows again. I considered calling updatePanRamp per lane every sample and only caching the transpose, but that keeps the call and the memory traffic this is meant to remove. Because each lane's ramp runs through the same float additions in the same order, the output should match bit for bit.

Fixed lanes need care. I'll zero their ramped and step entries with the mask so the adds do nothing, and blend their fixed gains in with and/andnot. When all four lanes ramp, a flag skips the blend. The counter reset to 15 and the cleared primed flag for fixed lanes move to the moment the rows are taken. That is earlier than the per-sample reset, but fixed lanes never read these fields inside the path.

The voices' own fields are stale while the rows are held, so every way out of the four-lane branch has to write them back. The branch that renders lanes one at a time must flush before it runs. The end of the function must flush too. The early return when no lane is active must become a break so it reaches that final flush. Flushing writes panGainsRamped and sets panRampCounter to the taken counter plus the elapsed samples, cast to uint8 so it wraps as the counter does. It touches only ramped lanes and does nothing if no rows are held.

Edge cases I need to get right: a group that switches between the four-lane and one-lane paths mid-block, which must reload fresh rows afterwards, and lanes whose counters sit at different phases, where the earliest boundary drives a reload for all of them. I also need ranges that end exactly on a boundary, counters wrapping past 255, and a block that stops because every lane went inactive.

A test should render groups with mixed ramped and fixed lanes and with all lanes ramped, with pan changes landing at varied counter phases. It should check the output is sample-for-sample identical to the earlier behaviour. After each block, panGainsRamped, panRampCounter and panRampPrimed should match as well. Cases that force the one-lane path partway through, and voices going silent mid-block, should be included.